Copying the BBCode report for a forum post mangles some file names. The copy is rebuilt from vystupBB.txt, and a name that holds a line end, or letters the report cannot carry (Vietnamese, Chinese and the like), comes out broken or with replacement characters. The copy should name every folder and file exactly as the window shows them. Copying also takes the report whole, however large. No forum accepts a post over 64 MiB, so a report that large should not be copied, and a box should say why and suggest copying only the part needed.

Today CopyBBCodeButtonClick reads all of kBBCodeReportName into a string. It passes that string to BBCodeReportText, and each path goes back through PathFromReportText and DisplayPath. The report only holds what its encoding can hold. A name with a line end already breaks the report's line structure, and a name beyond the code page has already lost its letters when it was written. Nothing read back from the file can repair that, so the copy has to come from the run itself. The read loop also has no bound, so a huge report is taken whole.

I'll add an OnFindingWritten hook to TScanOptions and call it from writeFinding, right after reports.WriteFinding. That way it sees exactly what the reports take, in report order. I could use OnFinding instead, but it supplies positions and costs scanning work. Button1Click collects the findings into a TRunFindings for the folder. It stores that as lastRun_ only when the run returns normally. OnReportsEmptied resets lastRun_, so a run that fails after emptying the reports leaves nothing stale behind. I'll add a second overload of BBCodeReportText that takes the findings, a pathText function and mostBytes. It emits the same header, line pieces and endings as the report.

pathText should be called once for the folder and once per file. I build the line prefix again only when the file changes, and I detect the change by comparing FilePath data pointers. That probably relies on TRunFindings handing out the same stored bytes for every finding of a file, which still needs a look. The length check runs before each finding and once at the end, so an oversized text stops early and returns nothing. When there is no last run, for example after a failed run or with an old report left in place, the copy falls back to reading the file. That read stops once it passes kMostCopied. Either path that fails to produce text, or produces text over the limit, shows the information box instead of copying.

The test should scan a file with an odd name and a plain b.c, and check that the findings come in report order. It should check that pathText runs three times and that the text matches the report format exactly, line numbers and counts included. It should also check that the bound is exact: size minus one gives nothing, and the size itself succeeds. On Windows the odd name should hold letters beyond the code page. Elsewhere it should hold a line end.